The test probe's "click" operation can only click right away. That makes it impossible to test a user clicking on a page that has stopped responding, for example a frame that is spinning or using ever more memory. The probe should be able to send the click after a requested delay, and otherwise behave as it does now.

Right now run_probe handles "click" by calling send_click on window.web_view() at once and returning {"clicked": true}. The probe reply goes back before the page hangs, so the test cannot click into a frozen or growing page. I'll accept an optional "afterMs". When it is above zero, I schedule the click with g_timeout_add_full on the GLib main loop instead of blocking the probe. The position and the MainWindow pointer go into a small heap struct, and a destroy notify frees it. The callback looks up web_view() again when it fires, because by then the web process may have ended and the view changed or gone. Without a delay I call the same callback and free the struct straight away, so the immediate path stays as it is.

A test can then show that a click sent after the page stops answering does not break recovery. That is probably why the grow case now opens a modal save dialog, which takes the clicks, and why the frame now yields between allocations so that the memory limit measurement gets to run.